Today the only way to get data out of the dossier store, or to bring it back in, is a tar backup or a PDF report on one person. Users want a command-line way to write the whole store into a folder in an open format, and to read such a folder back in. It should run without a display and end when done, so it can be scripted and the data stays usable outside the program.

Right now runTrelvane handles the other headless command-line modes early, before any window setup. The report mode returns straight from writeReportFromCommandLine, and the backup and restore modes probably sit just above it. The command line is about to gain --export DIR and --import DIR, setting exportStore or importStore together with exchangeFolder, so the entry point has to send those to an export or import routine. That dispatch belongs beside the report mode, before the application name is set and before the widget application starts. Those routines live in new shell files, exportstore and importstore, which I still need to write.

A QCoreApplication is enough here, since nothing is drawn. The subtle case is which store to act on. When --data names a folder, I pass chosenDataFolder(). Without --data, the program normally works on whatever store the settings pick. So I open a SettingsManager and hand chosenServer(settings) to DataContext::setServer before dispatching. Otherwise the export could read a different store from the one the GUI would show. Tests should check that export and import act on the --data folder when it is given and on the configured server when it is not. They should also check that the exit code of each routine is passed through.